Every header sits in one flat include namespace, so a bare include like "IniFile.h" gives no hint of which area owns it, and names could clash. Includes should name the area a header belongs to (platform, labwork, text, common and so on), making dependencies between areas readable.

Right now this test file includes nine project headers by bare name, among them CodePages.h, IniFile.h, TaskChapter.h and TestSupport.h. That only resolves because every source directory is probably on the include path. I want each include to name its area, so these become common/TestSupport.h, labwork/QuestionFiles.h and labwork/TaskChapter.h, the platform headers CodePages, IniFile, LabFolder, Random and RuntimeErrors, and text/Localization.h. After the rename I re-sort them alphabetically by full path. I'm not adding forwarding headers or any aliases. A single convention is easier to keep than two.

This can't be done in one file alone. Every source and test has to switch at once: TaskChapter, IniFile, LabWork, QuizReview, the fuzz and hostile-input tests, and check/SchemaPictureProbe. The build's include roots also need a look so that only the parent directory is searched. Otherwise the old bare names will still quietly resolve. Local headers such as tst_hostile_fixture.h stay unqualified. Nothing behaves differently, so the check is a clean build and the same test results as before.